While the help is shown it covers the result list and locks some commands, so keyboard focus must not land on anything hidden or locked. Shift+Tab from the table's first value cell should go round to the help itself, so keyboard and screen-reader users never get stuck.

The table's Tab handling is pinned by the rows of tabLeavesTableAtItsEnds_data. With the help shown, Tab from the last cell already leads to HelpRed. Nothing yet checks the other direction from the first value cell (row 1, column 1) while the help is up. Going backwards from there, the chain probably passes the commands the help locks and the result list, which lies under the help. The window test now expects ResList to be hidden while HelpRed shows and Tab from demoCheck to skip to DatGrid, returning to ResList once the help closes. So hidden or locked widgets must be skipped rather than given focus.

I am adding one row: no edit in progress, help shown, Key_Backtab with no modifier from cell (1, 1), expecting focus on "HelpRed" at 0, 0, matching the existing Tab row. It pins the wrap-around landing point. The skipping itself comes from the widgets' visibility and enabled state, not from the table's own key handling.